Today the formula evaluator handles only a small set of functions. A workbook that uses TODAY, NOW, VLOOKUP, INDEX, MATCH, COUNTIF, MIN, MAX and the like either keeps the result the spreadsheet stored or, when there is none (files from openpyxl, for example), is refused outright. Such workbooks should be computed instead. Dates, lookups, aggregates, criteria, text and rounding functions should follow Excel. INDEX, OFFSET and CHOOSE should yield references that ROW, COLUMN and ranges can use. TODAY and NOW should read a clock that tests can fix, so their results can be checked.

At present `call` returns a plain `Value`, and the evaluation loop wraps it into an `Item` that is not an area. Only ROW and COLUMN look at the reference of their argument. Every other function goes through `callFunction` and comes back as a value. That is fine for the current set, but INDEX, OFFSET and CHOOSE in Excel can give a reference: `INDEX(G1:I4,2,1):G4` or `ROW(OFFSET(G1,1,0))` must work as areas. So I make `call` return an `Item`. After the ROW and COLUMN case, it asks `referenceFunction` whether the function is one of those three, and if so it returns that item as it is. All other functions still get wrapped around `callFunction`'s value. The call site in `evaluate` then pushes the returned item directly. I prefer this over special-casing each function at the call site, because the reference-giving family gets its own entry point and the value path stays untouched.

`compareValues` currently lives in this file's anonymous namespace. The new lookup and criterion code (MATCH, VLOOKUP, COUNTIF's `Criterion`) needs the same ordering as = and <: numbers before texts before booleans, text compared without case, and an empty cell taken as the other side's kind of nothing. So I move it out of the anonymous namespace and declare it in the detail header. `arithmetic` and what follows it stay internal. I reopen the anonymous namespace right after it.

TODAY and NOW must be testable. I keep a function-local static `std::function<QDateTime()>`. `formulaNow` returns its value when it is set and `QDateTime::currentDateTime()` otherwise, and `setFormulaClock` replaces it. An empty function restores the real clock. Tests should fix the clock (for example 2024-03-05 23:59:59) and check that TODAY gives that day's serial and not the next. They should check that INDIRECT, not TODAY, is now the example of an unsupported function. They should also pin down the Excel results where LibreOffice's stored fixture values differ, such as `INDEX(G1:I4,5,1)` being #REF! and `DATE(24,3,5)` being 8831.